The slow test that loads a markup file of exactly the size limit has grown long and hard to follow. It writes the file in chunks, checks the file size, cancels a read halfway and counts progress reports through several captured variables. It also puts a mark on an EditedFile that has no data file open, which probably no longer works now that marks must stay inside the file. I want the test shorter and readable, still checking that a limit-sized file loads, reports progress, keeps the description intact and stays within the memory budget.

Today file_of_the_size_limit builds the document by writing head, then the description in one-MiB pieces, then tail, to a QFile, and verifies every write. It compares the resulting size against MarkupTree::max_markup_file_size. Then it marks bytes 0–3 on an EditedFile that was never opened, cancels a read at the halfway point, and checks that the earlier mark survived. Only after that does it do the real load, tracking a report count and the last reported value in separate variables.

The mark without an open file is probably the concrete break. The neighbouring suite checks that mark refuses ranges past the end of the file and reports past_end_message, so an EditedFile with nothing open likely refuses a mark at 0–3. I will open a small temporary data file, 16 bytes from pq_test::make_temp_file, before marking. The cancel-halfway section goes. That a cancelled read changes nothing is what cancelled_markup_read_changes_nothing checks, for both the linked path and the direct path, so repeating it on a huge file here only adds time.

For writing the file I will build the whole document as one QByteArray, head plus length copies of 'x' plus tail, and hand it to pq_hostile::write_all. That is simpler than the chunked loop. The cost is that the file's full size sits in memory for a moment. peak_memory reads the getrusage peak so far, and I subtract memory_now taken after the write. So the buffer's high-water mark may already be part of the peak the load is judged against. The bound of 4 * max_markup_file_size plus 300 MiB has to absorb that, and I need to check there is still headroom. The buffer lives in its own block, so it is freed before memory_before is read. I also drop the separate size comparison, because the length is computed from max_markup_file_size minus head and tail, and write_all is expected to report a short write.

For progress I collect every reported done value into a QList<qint64> and check two things: more than 100 reports, and the last one equal to max_markup_file_size. This replaces the counter and the last-value variable with a single assertion and keeps the same meaning. The final check still compares the description's length against length, which pins down that nothing was truncated at the limit.

While here, memory_now becomes a single conditional expression that still returns -1 when /proc/self/statm cannot be opened. I also add a short comment above the two memory helpers saying which is the peak and which is current resident memory. The test should still assert memory_before > 0 so that a missing statm fails loudly instead of making the budget meaningless.